Vertical labels, where each character cell sits directly on the next, draw their capitals so they fill the whole cell. Adjacent letters then run into one another. The stacked capitals should keep a visible gap between them, the same spacing a label box gives, on the GDI path as well as on Cairo.

A label frame holds an origin, a width vector, a height vector and a step. When the step runs along the height and is as long as it, as in a column like {90, 40, 20, 0, 0, -30, 0, 30}, the cells touch. Upright capitals are drawn to fill their cell, so nothing separates one letter from the next. In Cairo's label I detect a step parallel to h by checking that the cross product is near zero. I then scale h to at most two thirds of the step's length and centre it in the cell. The GDI drawing behind KroGdiDrawLabel probably needs the same adjustment, and I still need to check how it builds its cells.

I shrink the glyph within its cell rather than changing the step, so the characters stay at the same positions. The clamp at 1 keeps glyphs from growing when the step is already larger than the cell. The test draws "HEH" in such a column and uses inCell to map every inked pixel to the fractional v within its cell. It requires no ink within a tenth of a cell's top or bottom, and more than 75 inked pixels inside, so the glyphs are still drawn at a real size.